When a run is killed after a book has been written to its destination but before the source is removed, the next run finds the destination taken and leaves the source behind as a duplicate. A rerun should recognise that an identical copy is already in place and finish the move. Archives it made should be checked the same way.

This file has a helper that reads a regular file up to a size limit, but nothing that answers whether two paths hold the same bytes. The processing run and the archive check both need that answer. The run needs it when a move hits EEXIST and the existing file may be the copy a killed run left. The archive check needs it to compare an extracted entry against the book. I am adding a plain yes/no comparison. It first rejects anything that is not a regular file, is a symlink, or differs in size, and then reads both files in 64 KiB chunks until they differ or both reach the end.

A failed open returns false, so the caller keeps its error. Files of equal size whose contents shrink between the check and the reads are covered: an empty read ends the loop, and the result then depends on both files being at end. This comparison does not tell a hard link from a copy. The run has to rule that out itself with its own same-file check before it unlinks the source. Tests should cover equal copies, a one-byte difference, different sizes, a symlink, and a missing file.